When a loaded picture has no palette indices (for example a true-colour image), "Export image as chunky" and "Export palette as text" still go ahead and produce meaningless output. Both should instead tell the user the picture has no palette indices and export nothing.

Right now mnu_Export_Image_As_Chunky_Click goes straight to ExportRaw with ExportRawChunky. mnu_Export_palette_AS_text_Click only checks that IlbmInfo has a nonzero width and height and that PictureLoaded is set. Neither asks whether the picture carries palette indices. A chunky export and a palette text dump are only meaningful for an indexed image, so a direct-colour picture ends up written as data that means nothing. I'll put a guard at the top of both handlers. When pic_.PictureLoaded is nonzero and HasPaletteIndices(pic_) is false, they call Report with kNoPaletteIndicesText and return.

I check inside the handlers rather than greying out the menu items, because that gives the user a reason instead of a silent disabled entry. The guard only fires when a picture is loaded. With no picture, behaviour stays as it is: the chunky path still reaches ExportRaw, and the palette path still returns early quietly. HasPaletteIndices and the message constant probably need to be defined if they don't exist yet, and other indexed-only exports may deserve the same guard. Tests should load a true-colour picture and check that each action reports the message and writes no file. They should also check that an indexed picture still exports normally.